On POSIX systems, hardclone behaves like a Windows tool. Every message goes to standard output. Texts are never translated into the user's language. There is no way to read GNU-style switches, to tell whether output is a terminal, or to time work for a progress display. Operands get Windows %NAME% expansion, so a file named something like 50%HOME%.txt is silently rewritten. The POSIX build should act as a proper GNU tool. Diagnostics go to standard error. Messages come from an installed catalogue, including plural forms. Terminal-aware progress should be possible. Operands are taken literally, as the shell delivered them.

Today PosixProcess knows only standard output. Its Write loops over write() on STDOUT_FILENO, retrying on EINTR and giving up on any other failure or a zero return. The constructor records the program path and keeps only non-empty arguments in parameters_, which drops information a getopt-style reader needs. ExpandEnvironment copies the Windows rule: it replaces %NAME% with the environment value when the name is defined, and otherwise leaves the text as written. On POSIX the shell has already expanded $NAME, so this second expansion only corrupts filenames that happen to contain percent signs. I will make it return the text unchanged.

The Process interface is growing. The front end now wants WriteError, ReadGnu, Translate and TranslateCount, plus IsTerminal with its Stream enum, TerminalWidth and Milliseconds, because progress reporting needs them. The Win32 side gets matching overrides and FakeSystem gets test versions, so PosixProcess has to provide all of them too. For standard error I'll lift the existing write loop into a file-local WriteAll that takes a descriptor. Write and WriteError then become one-liners, and the EINTR handling stays identical for both streams. ReadGnu needs every argument, empty ones included, so I'll keep a separate arguments_ vector alongside parameters_ and pass it to ReadGnuCommandLine. I still need to check that the header declares arguments_ and that ReadGnuCommandLine exists with that signature.

Translation goes through gettext under a domain named "hardclone". The catalogue is looked up beside the executable first, found through readlink on /proc/self/exe, with "locale" for a build tree and "../share/locale" for an unpacked prefix. Failing that, it falls back to HARDCLONE_LOCALEDIR when the build defines it, or /usr/share/locale otherwise. I chose readlink over argv[0] because argv[0] may be a bare name resolved through PATH. The buffer size leaves one byte spare, and the n > 0 check covers failure. If the path has no slash, rfind gives npos, and adding one wraps to zero, so the folder is empty. That is harmless.

I'm also forcing bind_textdomain_codeset to UTF-8. Otherwise gettext would convert into the locale's charset, and under a Shift JIS locale the translated text would reach Localize in a different encoding from the tool's own UTF-8 strings. TranslateCount uses dngettext so the catalogue's plural rules apply. The count is narrowed to unsigned long, which on 32-bit hosts truncates very large counts. Plural selection only needs a rough value, so I accept that.

IsTerminal maps the stream to a descriptor and calls isatty. TerminalWidth asks TIOCGWINSZ on stderr, because progress is drawn there, and returns 0 when the ioctl fails so callers can treat 0 as unknown. Milliseconds reads CLOCK_MONOTONIC, which keeps progress timing steady when the wall clock jumps. TerminalWidth and Milliseconds each need their own include; isatty already comes from unistd.h.

Tests run against FakeSystem, so what they can pin down is the front end. Diagnostics should land in errors rather than output. Translations from the fake catalogue should be picked up, with the singular for a count of one. The fake ReadGnu should refuse unknown switches, and "--" should end switch parsing. For the POSIX class itself, a small check is worth adding: ExpandEnvironment must return a string containing %HOME% unchanged even when HOME is set.